The asset tests pack several checks into single expressions, and it hurts when one fails. The picture-size assertion compares an encoded number (width times 1000 plus height times 10 plus bytes per pixel) against 404003, so a failure prints a meaningless integer instead of saying which dimension is wrong. The module-length check prints only a time, not which bound was crossed. Several loops also use comma-chained assignments that read poorly. I want each property checked on its own, with a failure message that says what went wrong and for which file, and one statement per assignment.

In the Pictures test, each background bitmap is validated by one ASSERT_EQ against 404003. That packs width, height and bytes per pixel into one number. When it fails, gtest prints two integers and the reader has to decode them. There is also no streamed name, so nothing says which of the four bitmaps broke, even though the nullptr check just above does name it. The TheModulePlaysOnceToItsEnd test uses EXPECT_TRUE on a conjunction of two time bounds. A failure prints the time but hides whether the song ran too short or too long.

I am splitting the encoded check into three assertions: width 400, height 400, BytesPerPixel 3, each streaming the file name. These stay ASSERT, not EXPECT. The pixel loop that follows reads 400 rows at 3 bytes per pixel, so continuing after a mismatch would read the wrong memory. The time check becomes EXPECT_GT at 60000 and EXPECT_LT at 120000, each followed by "ms" so the message carries the unit. Splitting the bounds this way loses nothing, because each comparison keeps its strict inequality.

The comma-operator chains are only a readability problem. I am giving each assignment its own statement: the luminance accumulators (sum, squares, heading) and the position and time update in the playback loop. The same pattern occurs in other tests, such as the box-angle copies and the mouse-drain loop in the pad tests. There, the comma chain under an if needs braces once it becomes three statements, or quiet and moves would update without the guard. No behaviour should change. The existing tests should pass unchanged, and a deliberately wrong-sized bitmap should now fail naming the file and the exact field.